The real-time benchmark for the live synthesizer reports, for each period size, render time against the clock, the peak number of sounding voices, and how many voices the voice limit ended. It says nothing about notes that never got a voice object at all, whether stolen or dropped, or about how many voice objects the engine had to create. So a run can look clean on timing while notes are silently lost or the voice pool grows. Both figures should appear in the per-period summary and in the verbose per-file lines, so they can be compared across runs alongside the timings.

Right now `play` renders one file period by period. It fills a `Cresult` with the wall-clock shares and processor-time shares of each period, the maximum of `live.sounding()` seen after each period, and `live.limited()` read once at the end. `main` then walks the requested periods. For each period it sums `limited` over all files, takes the maximum of `voices`, and prints one summary row. In verbose mode it also prints a row per file. Nothing in the output shows whether a note-on found no voice to play on, and nothing shows how large the engine's pool of voice objects became.

These are different failures from the ones the tool already catches. Hitting the voice limit is counted, but a note that is stolen from or dropped because no voice object is free is a separate event. The pool size also tells me whether the engine allocates more objects under load. On the real-time path that matters, because growth there could itself explain a slow period. The engine probably already tracks all of this. I plan to read it through `live.stolen()`, `live.dropped()` and `live.poolsize()`, and I still need to confirm those accessors exist and return values that fit in `long` and `int`.

I'm folding stolen and dropped into one "starved" count rather than giving each its own column. For a benchmark the question is simply whether any note went without a voice. The table already has seven columns before the file name, and adding two more is the least that still keeps it readable. If I ever need the split, verbose mode can grow it later. Like `limited`, both are read once after the file finishes playing, not per period, because they are cumulative totals over the whole file.

Aggregation across files follows the existing pattern. `starved` is a count of events, so it sums across files the same way `limited` does. `pool` is a high-water mark, so it takes the maximum the same way `voices` does. Summing pool sizes would mean nothing, since each `play` call builds a fresh engine. I declare the new totals next to the existing ones inside the period loop so they reset for each period.

Three printf format strings have to change together. These are the header, the verbose per-file row, and the summary row, and the new columns get widths of 8 for starved and 6 for pool. `starved` is `long` and prints with `%ld`, and `pool` is `int` and prints with `%d`. A mismatch in these specifiers would be undefined behaviour, not a compile error, so I'll check them carefully. I'll also check that the column order is the same in all three strings, so headers line up with values. The comment at the top of the file describing what gets reported needs to mention the two new figures too.

To test this, I'd run the tool on a file with more simultaneous notes than the pool can hold. The starved count should then be nonzero, and pool should report the objects actually made. A light file should show zero starved. The timing columns should stay unchanged in meaning, and the summary's pool should equal the largest verbose per-file pool, not their sum.